The overlay values in the display pane (focus box, shoot area, white-balance area, profile row, live area type, drag target, zoom state) are shared between the live thread and the user-interface thread. They are meant to be read and written only under `m_overlayLock`, but nothing enforces that. Today it is a convention that a reviewer has to check by eye, and `LiveMouseDown` already breaks it by reading the live area type after the lock is released. I want clang's thread-safety analysis to check every access to these members, and I want any stray unlocked access fixed so the build comes out clean.

Every critical section on the overlay state in this file takes `std::lock_guard<std::mutex>` on `m_overlayLock`. That includes `SnapshotOverlays`, the three hit tests, the `Load*` functions, the drag helpers and the mouse-down/up handlers. The locking is mostly right, but clang cannot reason about it. Standard `std::mutex` and `std::lock_guard` carry no capability annotations in the standard libraries we build against. So even if the members were marked GUARDED_BY, the analysis would not know the guard acquires anything, and every access would be flagged or none would be checked. The root cause is missing annotations, not just missing locks.

I will switch the overlay lock to an annotated mutex and a scoped-lock type from the project's thread-safety header. Then the header can mark the overlay members GUARDED_BY `m_overlayLock`, and each `std::lock_guard<std::mutex> guard(m_overlayLock)` becomes the annotated scoped lock. The alternative would be to keep `std::lock_guard` and only annotate the member type. That does not work, because the guard itself has to be a scoped capability for clang to see the acquire and release. Adding `-Wthread-safety` without annotations would give nothing.

The one real logic fix is in `LiveMouseDown`. The switch over `m_nLiveAreaType` runs under the lock. Afterwards, though, the code tests `m_nLiveAreaType == 2 || == 3` to decide whether to call `doc->ClearWhiteBalanceRect()`, and that read happens after the guard's scope has ended. I will copy the value into a local `areaType` inside the locked block, switch on that local, and use it for the later test. Holding the lock across the document call instead would widen the section and call out into the document under the overlay lock. I would rather keep document calls outside it, as `LoadShootArea` and `LoadFocusBox` already do by computing the centre before locking. `LiveMouseUp` already copies `m_nDragTarget` into `target` the same way, so this matches the existing pattern.

Other places have to follow. The header's `Locked(...)` accessor is passed a member value directly, which means the member is read before the helper can lock. It should take a pointer-to-member, such as `&CVexDisplayOutput::m_rcShootArea`, so the read happens inside the lock. `GetLiveAreaType` currently returns `m_nLiveAreaType` with no lock at all, so it probably needs to go through that helper too. The zoom code (`StepZoom`, `SetZoom`) and `ResetZoom` in the other translation units take the same lock and need the same conversion. If any remain as `std::lock_guard<std::mutex>`, the compiler will reject them once the mutex type changes. `m_annotationLock` stays a `std::recursive_mutex` with `std::lock_guard`; that is separate work.

For edge cases, the annotated mutex must remain non-recursive, matching `std::mutex`. None of the overlay sections call back into a function that locks again, and the analysis would now flag it if one did. `ResetZoom` holds the overlay lock while calling `doc->SetProfileDisplay`. That behaviour is unchanged here, but it deserves a look later for lock ordering with the document.

For testing, the essential check is a clang build with `-Wthread-safety` producing no warnings for this class. A deliberately unlocked read of an overlay member should produce a warning, which confirms the annotations are live. On behaviour, a mouse-down in live area types 2 and 3 that takes a drag must still clear the white-balance rect, and types 0 and 1 must not. The hit tests and drags should behave as before.